The video display widget holds the engine back. Frames arrive on the stream runner threads and the packet reader thread as raw pointers through directly connected Qt slots. Each picture is copied into one buffer per channel, and painting uploads from that same buffer under the same lock. So presenting a frame can stall behind a GL upload, and a paint racing a writer risks showing a half-written picture. The display, and the other frame receivers, should take frames through the engine's sink interface with clear ownership. Presentation should never block on painting, and every paint should show a complete picture.

Today each `Slot` holds its own picture inline: `data`, `width`, `height`, `yuv`, `colorspace`, and a parallel set of `vr*` fields for the whole VR picture. `onVideoFrameReceived` runs on a runner thread and `onVideoFrameForSearchReceived` on the reader thread. Both copy into that slot before returning and mark it dirty. `m_mutex` guards all of it, and an `uploaded` flag says whether the texture matches `data`. With a single buffer there is no way to copy without holding the mutex, and no way for `paintGL` to upload without holding it too. The writer and the GL upload therefore serialize, and the engine thread waits on the GUI thread.

I want each slot to keep an immutable front picture and a back buffer, both as shared `Picture` objects. A writer takes the back buffer under the mutex and copies into it with the mutex released. It then publishes the buffer as the new front under the mutex, and the old front becomes the back. `takeBufferLocked` hands the back buffer out only when nobody else still holds it; otherwise `writable` allocates a fresh one. `paintGL` grabs references to the fronts it needs under the lock, uploads without it, and drops the references under the lock again. Because references are only made and dropped under `m_mutex`, the "nobody else holds it" check is reliable. A per-slot mutex would only move the contention, and queuing QImage copies to the GUI thread would allocate every frame and add latency, so I am not taking either route. Each published picture gets a serial from `m_pictureSerial`, and `uploadedSerial` replaces the boolean, so `drawSlot` re-uploads only when the textures hold a different picture. `drawSlot` now receives the picture, the search image and the brightness as arguments, because it runs without the lock.

The awkward case is the streams being moved to other slots while a copy is in flight. The writer has released the mutex, so it could publish into a slot that now belongs to another stream. `m_slotGeneration` is raised in `setPlaying` on both the play and the stop paths. A writer that sees a changed generation drops its picture. The stop path can no longer just zero `data` in place, because the front is read-only once published. Instead I build a black BGR picture at the front's last size in a reclaimed or new buffer and publish it. If memory fails, I reset the front to null. VR follows the same pattern with `vr` and `vrBack`, and `cutVrWindow` becomes a static function from one `Picture` to another.

`releaseGl` must stop doing `slot = Slot()`, which would now throw away the published pictures. It should null the VAO and buffer pointers, delete and zero the textures (only calling GL when `m_glReady`), and reset `uploadedSerial`. `pictureLocked` reads from `front`, and `yuvPlanes` and `growData` take a `Picture`.

The widget then implements `presentFrame` and `presentSearchFrame`, taking a `unique_ptr<MediaFrame>` and an `av::FramePtr`, so ownership is explicit. `BenchReceiver` and the test `FrameReceiver` convert to the same overrides. The test stops calling `av_frame_free` itself, since the smart pointer frees the frame. The media context's wiring of receivers probably changes with this and still needs a look.

Tests should pin down several things: frames presented while a paint holds references are neither torn nor lost; the latest picture wins; and a picture copied across a slot reassignment is dropped. Stopping should leave black pictures at the last size, and every delivered frame should be freed exactly once. The new error-report bookkeeping in the test harness fits alongside this.